The encoder sets the FLV frame byte from what the caller asked for, not from what the packet holds. A frame that sends every block is still marked as an inter frame (0x23) when the caller did not request a key frame. Players that check this byte, such as Ruffle, refuse a whole-picture inter frame. Such frames also cannot serve as seek points. Any packet that sends the whole block grid should be marked as a key frame (0x13), and any packet that sends only part of it should stay an inter frame.

Right now the frame type follows the key-frame flag passed to Encode. A first frame encoded without that flag still has to send every block, so it goes out as a full picture tagged 0x23. The same happens with an inter frame in which every block changed, and with a bitrate-mode frame whose budget covers all blocks. Because the tests ran flvmeta over those files, they had to tell it to tolerate this through options such as NoKeyFrame and FirstFrameNotKey, or to check only key frames with OnlyKeyFrames. I want the encoder to decide the frame byte after block selection: 0x13 exactly when the count of sent blocks equals the grid size, otherwise 0x23. Checking the caller's flag together with change detection would miss the budget case, so counting sent blocks is the right test.

Once the byte is correct, flvmeta should accept the default checks. So the Finish and FlvmetaAccepts calls drop their options, and the NeverSentBlocks test expects 0x13. New tests should cover several cases: a key frame that was asked for, one changed block versus all blocks changed in lossless and quality modes, and bitrate budgets that buy one block versus all of them. A further test should confirm that onMetaData's seek index lists the whole-grid inter frame.